When creating or extending a raw-data table for a logger record, any exception thrown by the database layer escapes straight out of ADO_CreateTolvTabelle. Callers then get no result code, LetzterFehler is not set, and nothing is written to the log. The function should catch such failures and return a normal error code that reflects how far the operation got, record the error text, beep, and log it, like the other error paths already do.

Right now ADO_CreateTolvTabelle checks for an empty name and for a valid raw table name, returning -1 in both cases. The invalid-name case sets LetzterFehler and logs it. After that the function sets result to -2 and does the actual create or extend work with db::Connection. Nothing in that work catches exceptions, so a driver error goes straight through to the caller and skips the error reporting the function otherwise gives. `result` already follows which step was reached, so it is the obvious code to return when something fails partway.

I'll move everything after the name check into a helper in the anonymous namespace, CreateOrExtend. It takes `result` by reference and keeps updating it as before. The public function keeps both name checks, starts `result` at -1, and calls the helper inside a try. If a std::exception is caught, it stores what() in LetzterFehler, calls platform::ui::Beep, logs with the existing "Fehler in ADO_CreateTolvTabelle : " prefix, and returns whatever `result` was at that moment. If the throw happens before the helper resets `result`, the function returns -1. I chose a reference out-parameter over wrapping every database call separately because it keeps the step tracking in one place. The helper can take the record as const. Callers keep the same signature. Tests should cover three things: a connection that throws at each stage returns that stage's code with the message in LetzterFehler, the success path still returns 0, and an invalid name still returns -1 without touching the database.